The lock benchmark file measures a custom phrase lookup while custom.db is held in an exclusive write transaction by another connection. That no longer belongs here. Keys typed while a store is locked are measured in bench_store, against user.db. The file should keep only the settings save under a held lock and the reload flood. Its header should say what it measures and point readers to bench_store for keys under a locked database. It should also stop pulling in SQLite directly.

This file has three benchmarks today. BM_SettingsSave saves a toggle with the settings lock either free or held elsewhere. BM_CustomPhraseLookup opens a second raw sqlite3 connection on custom.db, runs BEGIN EXCLUSIVE, and times store->customPhrases("dz"). BM_ReloadFlood fires 10,000 reopenings. Only the custom phrase benchmark uses sqlite3.h, through sqlite3_open, sqlite3_exec and sqlite3_close.

The lookup-under-a-locked-database case duplicates bench_store, which times keys while user.db is locked. Keeping a second, partial version here splits one concern across two files, so I will delete BM_CustomPhraseLookup and its BENCHMARK registration. I could move it into bench_store instead. That needs a look: if bench_store's keys don't exercise customPhrases, that path loses a measurement. Since the header will send readers there, I am treating bench_store as the place for that kind of measurement.

Once it is gone, the sqlite3.h include is unused and goes too. The header comment gets rewritten to cover only the settings-save cost and the flood, with a pointer to bench_store, and the bullet for the lookup benchmark is dropped. openStore and freshFolder stay because the other benchmarks still use them, probably BM_ReloadFlood at least. The build target may link sqlite directly just for this file, which I should check. There is nothing to assert here, since these are benchmarks; I only need to confirm the file still compiles and the two remaining benchmarks register and run.